The sound code checks "does this buffer exist and is it playing" in two places: a private helper in the stream code and a copy inlined in CheckSoundPlaying. Make them one shared check. Also drop the Ogg Vorbis sample-size field from the sound state, which is only ever set to 2.

The stream code has a file-local RingPlaying helper. It returns true when the ring is non-null, mixer->GetStatus succeeds, and kBufferStatusPlaying is set. CheckSoundPlaying repeats the same GetStatus-and-mask logic by hand for every valid buffer in a whole sound. I am moving the helper into the shared sound module as BufferPlaying and declaring it in the header next to GetSound. I could have exported RingPlaying as it is, but its name ties it to stream rings, while whole sounds use it as well. The null check stays inside the helper, so callers such as Refill can still pass a missing ring. The helper uses g_sound.mixer without checking it, as before, so it is only valid while the sound system is running.

The field vorbis_bytes_per_sample is only assigned in InitSoundSystem. I still need to search for any reader before removing it. Tests should confirm that CheckSoundPlaying and CheckStreamPlaying return exactly what they returned before, for playing, stopped and null buffers.